The OTP module's exported entry points offer no way for callers outside it, such as the test harness or the server glue, to draw a random OTP of a given kind and length. Generation can therefore be exercised only indirectly. A direct exported entry is wanted so OTP drawing can be called and checked on its own.

The header holds a macro that stamps out the module's exported C functions under a prefix P. Each one forwards to a kvt:: pool function: fetch_row, query_log and the rest. Nothing in that set reaches the OTP generator. I mean to add one more export, P##_get_random(out, length, kind), that forwards to kvt::otp_get_random. That needs otp_generator.h included here. The query_log line has to gain a trailing continuation backslash so the new line stays inside the macro. Keeping it in the macro, and not writing a standalone extern function, means every prefix that expands it gets the symbol in the same way.

The settings check elsewhere now refuses an otp_length that is kOtpBufferSize or more, or below otp_min_length for the kind. Callers of this raw export get no such check, though. A test should call it with lengths inside those limits for each kind and confirm the output has the requested length and a terminator. It would also help to confirm the symbol resolves by its prefixed name.